The simulated GSM modem answers on its pseudo-terminal all at once: a long reply such as the one to AT^MONI reaches the reader in a single burst. A real modem on a serial line delivers its bytes at the line rate, so code that reads replies in pieces, times them out, or races them is never tested against realistic pacing. I want the simulator to optionally send its output no faster than a serial line at a chosen baud rate, counting 10 bits per byte. By default it should behave as it does today. The reply bytes must not change, only their timing, and a negative rate must be rejected.

Right now Serve polls the pty master with POLLIN, and also POLLOUT whenever `pending` holds output. After a read, it hands the bytes to the modem, appends the modem's reply to `pending` (up to kMaxPendingOutput), and then writes until `pending` is empty or a write fails. Nothing limits the rate, so an entire multi-line answer appears at the reader's end at once. The ppoll call uses a null timeout, because until now the only things to wait for have been descriptor readiness and signals.

To add pacing I'll put a small LinePacer in front of the write loop. It tracks one time point, `nextDone_`, which is the moment the next byte's stop bit has gone out, and a per-byte time of 10 bits divided by the baud rate, in nanoseconds. Due(waiting, now) reports how many of the waiting bytes have finished by now: none before `nextDone_`, and afterwards one plus however many whole byte-times have passed, capped at `waiting`. Sent(n) moves `nextDone_` forward by n byte-times. I could instead sleep inside the write loop or write one byte per wakeup. Sleeping would stop Serve from reading input and from seeing stop signals. Writing a byte per wakeup would drift, because each late wakeup adds its lateness to every following byte. Keeping an absolute schedule and catching up with a batch write avoids both problems.

The idle line is the tricky case. Once output has stalled, `nextDone_` sits in the past, and without a reset Due would let a backlog of "owed" bytes go out in a burst. So when new output arrives and `pending` is empty, LineWasIdle sets `nextDone_` to the later of its current value and now plus one byte-time. That way the first byte takes a full byte-time, and a byte still in flight is not cut short. Only non-empty output calls this, so an empty reply doesn't move the clock.

The loop itself needs two changes. First, POLLOUT should be requested only when some bytes are actually due. If none are due but some are pending, ppoll needs a finite timeout until NextDone, converted to a timespec. Otherwise the loop would either spin on POLLOUT or block forever. Second, after handling input, the number due is computed again, and the write loop sends only that many. Each successful write is recorded with Sent. A short write just leaves the remainder for the next turn. Without a pacer, `due` is the whole of `pending`, so the existing behaviour stays as it was. The hang-up exit still waits until `pending` has drained, so a paced final answer is not cut off.

For the option, `--line-rate` defaults to 0, meaning send at once. CLI::Range(0L, 10'000'000L) rejects negative values and keeps the byte-time from falling to zero nanoseconds. The pacer is only created when the rate is above 0, and Serve receives a possibly-null pointer. The file also needs <algorithm> and <memory>.

The test should run the same seed twice, once at rate 0 and once at 9600. Each run issues ATE and then AT^MONI on a raw descriptor. It should check that the two answers are byte-identical, that the paced answer's last byte arrives no sooner than size × 10 / 9600 seconds after the command went out, with a small tolerance, and that `--line-rate -1` is refused along with the other bad options.